The command-line tests that build their own databases carry private plumbing that other test files now get from the shared fixture helpers. They have a local stamp helper for dated writes, an empty-user create call, and a listing-splicing routine that works out item and data file paths by hand and does its own read-modify-write. This repeats logic that should live in one place, so a change to the layout has to be made in several files. The tests should build databases and damage listings with the common support code, behave as they do now, and be shorter to read.

Right now this file sets up its generated databases its own way. It calls VssWriter::create with an empty user list, then opens a VssWriter on the folder, and makes stamps through a local `at()` that wraps a date and time as an Admin stamp with no comment. `appendListing`, which fakes a damaged listing by copying one project's entries into another's, works out physical names with a dynamic_cast to VssDbItem. It then reads the target item's header to find the data-file extension byte and builds the data path itself. After that it bumps the header's entry count by the source's count, reseals the DH record, and writes both files back with separate read and write calls.

Most of that belongs in the fixture support. `itemFile` already exists there. I am adding a matching `dataFile(db, item)` next to it, which resolves a project's listing file from the extension byte in its header, so that `appendListing` and the damage tests elsewhere share one way of finding it. On the generator side, `VssGen::create` already makes a database with Raul, Guest and Admin and returns its path, so the writer can be built from its result directly. I am giving `VssGen::by` an overload that takes a QDateTime, so a test that needs a real wall-clock moment, as the daylight-saving one does, can still say exactly when.

With those in place, `appendListing` reduces to a few steps. It looks up both items, reads the source's data bytes and its entry count at DH::FileOffset + RecordHeaderSize + DH::EntryCount, and then does two in-place edits with TestFiles::edit. The first appends the bytes to the target's data file. The second adds the count to the target's header and reseals it. The order stays the same as today: data file first, then the item file, and the result is the AND of both. Keeping the count offset in one local keeps the read of the source and the update of the target obviously aligned.

I could have kept `at()` and only switched the create call. But `by` is what the other tests use, and the only place that needs a precise date is the Berlin test, so the overload covers it. For the deep-nesting test I am rewriting the loop so that `projects` starts as "$" and each new spec is built from the last one. The leading "$" is dropped afterwards, so the list is still $/P1 through sixteen levels, and `projects[1]` is still P2, which the cycle case relies on. The file goes under the last project, as before. I am also moving `SnapshotB` up next to the `Run` struct, since it has no reason to sit between the helpers.

There are edge cases to watch. In the Berlin test the project stamp moves from a fixed March date to `by("Admin", 0)`. That is fine only if the expected tree output checks the two file dates and not the project's own date, so I still need to look at the comparisons that follow. The gap time (02:30 on 29 March) and fold time (02:30 on 25 October) must keep going through WallClockTime unchanged, because they are the point of the test. Switching from an empty user list to VssGen's default users should not matter, since the runs log in as Admin, but the expected output is worth a glance for any user listing.

The tests themselves should pin the same behaviour as before. Dates print as stored across both transitions. The nesting test with and without a cycle gives the same results for each repeat count. A pass with identical expectations is the check that the refactor changed nothing.